When a reviewer drags a highlight across several lines of a PDF, the viewer turns it into several annotation actions and dispatches each one separately. Every line becomes its own change, its own hand-over to the room and its own re-read, so one gesture shows up as many edits and a failure partway through leaves part of it written. A gesture of several viewer actions should commit as one change and be sent once, or write nothing if any of its actions is bad. Dispatch should also stop round-tripping each action through JSON just to run and log it locally.

Today dispatch_viewer_action takes an ActionRegistry along with the document and transport. It encodes the action with encode_action. If encoding fails, it logs a warning under kDispatchFailedMessage and returns the error. Otherwise it passes the encoded JSON to executor::dispatch_by_with_context, which has the registry decode that JSON back into something it can apply. ViewerTypedAction::describe also encodes the action and returns the JSON, which is why the existing test expects the description to start with {"AddAnnotation":. So every local action is serialised and parsed again inside the same process. The only reason the encode step matters is that it catches text another instance could not read, such as strings that are not valid UTF-8.

The bigger problem is that the API handles exactly one action per call. A highlight over five lines takes five calls, which means five transactions, five changes in the document, five transport appends and five re-reads of the review model. There is also no atomicity: if the fourth line fails, the first three are already committed and replicated.

The executor already has a typed path. It takes a span of TypedAction pointers and runs them all in one transaction, producing one change and one hand-over, and nothing if any action fails. Its description joins the individual descriptions, and the result is replicated unless every action is local-only. I want the viewer to build on that. I'll add dispatch_viewer_actions over a span of PdfViewerAction. It runs check_action_texts on each action, logging and returning the error on the first bad one, and wraps each checked action in ViewerTypedAction before handing the batch to executor::dispatch_typed. Checking everything before anything is applied is what makes "one bad action leaves nothing written" hold even for failures that are not raised inside apply. The single-action dispatch becomes the one-element case. With no JSON decode step, the registry parameter goes away. describe should return the variant name, because the JSON form only matters where an action leaves the process.

Some behaviour has to stay the same. A no-op such as deleting a missing annotation must still commit nothing and never reach the transport. A transport failure must still read "replicating pdf_viewer.action: room is read-only". A text failure must still report ActionErrorKind::Encode and leave the change count at zero, so check_action_texts needs to produce that kind of error. The context for a batch should carry a sensible label; for a batch of AddAnnotation it should read "Add annotation", as the single path does. The single-action context still needs to come from dispatch_context.

Every caller that passes a registry has to change. That includes the two-replica test helper, the benchmark, and the viewer app, which probably needs its own gesture entry point next to the single-action one. The viewer test that built a FrameServices with an empty ActionHost to force a failure no longer makes sense once there is no decoding. It can instead send a page delete followed by an annotation with non-UTF-8 text, and check that the plan still has 2 entries and the change count has not moved. The benchmark should time a five-line gesture against five separate dispatches, each followed by its re-read.

The tests should pin these points. A five-action gesture yields a change count of 1, exactly one pending transport item and five annotations. Replacing the last action with one whose author is "\xff" makes the dispatch fail, and the document keeps one change and five annotations. The single-dispatch description equals "AddAnnotation". The executor test covers the joined description and the replication rule for mixed versus purely local batches.